The local server accepts request framing that the hosted gateway rejects. Examples are conflicting or non-decimal Content-Length values, Transfer-Encoding sent alongside Content-Length, and a Transfer-Encoding other than a single "chunked". Such requests should be refused with a 400 "Bad Request", as the gateway does, so local behaviour matches production.

Today RequestAdmission refuses a request, from its head alone, in three cases: the head is over the gateway's size, a body comes without a valid project key, or the body is over the service's limit. Everything else is admitted. The head parser counts only the first Content-Length and Transfer-Encoding fields, so a request that two readers could frame differently passes straight through. I am marking such heads `malformed` in RequestHead. RequestAdmission then needs a response for them: a static `badFraming()` next to `headTooLarge()` and `bodyTooLarge()`, returning 400 with message "Bad Request". `refusal()` should check it first, before the has-body test, because a head with bad framing is bad even when its declared body is empty.

The guard reuses the same refusal when a chunked body itself turns out malformed mid-stream, so the response must not depend on the path. Tests should cover each case: duplicate disagreeing Content-Length, a non-decimal value, TE plus CL, "gzip, chunked", and a broken chunk size. Each should get the 400, and a plain chunked request should still pass.